When the schema is completed, names are matched the way Qt folds case, not the way SQLite does. Names that differ only in the case of non-ASCII letters count as one name, though the engine treats them as two. A table can then be wrongly skipped, or a missing index treated as present and never created. Names should match exactly as SQLite matches them.

In `completeSchema` I read `sqlite_master`, collecting index names and keeping each table not in `out.tablesMadeAnew`. Then I pick the program's indexes that the file lacks. Both checks use `QStringList::contains` with `Qt::CaseInsensitive`, which folds Unicode case. SQLite, as far as I know, folds only ASCII letters in identifiers. So a table "É" is probably taken as one of the freshly made "é" tables and left out of planning, and a program index "éx" looks present when only "ÉX" exists. The same mismatch runs through the index planner, salvage and record-layout code, which is why those places share one set of helpers for these checks.

Here I switch both checks to `hasSqlName` from the shared SqlNames header rather than writing a local ASCII fold, so that every site agrees on one rule. Names that differ only in ASCII case should still match as before. A test should pin both directions: ASCII case differences still match, and a pair like "é"/"É" stays distinct, so the table is planned and the index is created.